The session talks to its front ends in the window's own vocabulary. It names labels, menu items, check marks, tabs and status-bar panels by widget name, and it hands over lines that are already translated. That works for the window but is awkward for the terminal, which has to keep a map of label texts just to answer "what does HardwareVer say". It is also awkward for tests, which have to match translated strings. The terminal view should follow the session's published state and its keyed messages instead of widget names. It should still print board lines, show progress and answer questions as it does now.

Today TerminalView implements a long list of widget-shaped hooks. Many of them are empty: ClearBoard, SetEnabled, SetChecked, SetSpeedPosition, Breathe, ShowFlashBuffer, ShowEEPROMBuffer, ShowTab and PlaySound. Others do real work: AppendLine, SetLabel, SetProgressMax, SetProgress, OperationRunning, AskYesNo, Ask, Inform and ChooseLanguage. SetLabel stores every label's text in a std::map, and Label(name) reads it back, so the command-line code can find out things like the chip name or the ISP status. The session's View interface is being reworked around a typed SessionState plus Message objects, which carry a key and arguments, and the window now maps that state onto its controls in one place. The terminal has to follow that interface.

So the override set becomes Say, Ask, Inform and StateChanged. ShowBuffer(Memory, bool) and PlaySound(core::SoundName) are kept as no-ops. ClearBoard, Breathe, the progress calls, ChooseLanguage and PickToolPath stay as they are. AskYesNo goes away, and a plain yes/no question becomes Ask with a kind. The label map is replaced by a stored core::SessionState that StateChanged keeps current. A State() accessor lets callers read the chip, files and busy flag directly instead of scraping label text. Text(Message) renders a message in state_.Lang(), which gives callers one way to get words in the session's language. One subtlety is that the language lives in the state. Until the first StateChanged arrives, messages render in whatever the default SessionState language is, so I should check that the session publishes its state before it says anything. The progress bar probably used OperationRunning to know when to tidy its line. That cue now has to come from the busy flag in the state, which needs a careful look.

The callers of Label() in the command-line code have to move to State() or Text(). Tests should check that Say prints the rendered line and that a change of language in the published state changes later output. They should also check that the quiet and non-interactive answers for each question kind still hold through the new Ask.